When a show starts, the first frame pays for everything the rasteriser builds on first use: the shader programs and the present path. That cost lands exactly when slide 1 is due, so the opening slide appears late or stutters. The wanted outcome is to pay that cost earlier, while slide 1 is still decoding. Nothing should be visible except a screen in the show's background colour, and later frames should draw as usual.

Today the drawer only does real work in BeginFrame and EndFrame once a slide is ready. The first image draw, the first colour box and the first present each make their programs on the spot. The engine is also being changed so the loader starts before the drawer exists and decodes slide 1 meanwhile. That leaves a window right after the drawer comes up when there is nothing to show yet. I want a drawer method that spends this window on one full frame using the show's background colour. It clears to that colour, draws a tiny 4x4 bitmap filled with the same colour through DrawImage, draws a colour box next to it, and presents. Because everything is one colour, nobody sees anything but the background. I build the bitmap through CreateBitmap and wrap it in a TWrapperBitmapStore, so it takes the normal image path. Afterwards I call ForgetImage so the drawer does not keep the throwaway texture. If BeginFrame fails, I simply return.

The caller in MainLoop should only warm up when no slide is prepared yet; a ready slide is just drawn. I force alpha to 0xFF so the clear is opaque. A test should call WarmUp with 0x336699 and sample the captured frame on a grid to check that every sampled pixel is exactly that colour. It should then draw a red frame to prove normal drawing still works after the warm-up.